The parameters panel is only a shell. Its browse buttons open nothing. The factory record, the K flag and the port address are never shown when it opens. A typed port address is never applied. The K/N, date and "Установить" buttons do nothing. Entering the engineering code neither reveals nor withdraws anything. Leaving with Esc also skips the close-time work: the update image is not reloaded and the address is not applied. The panel should behave as operators expect, since it is where adapter address, file paths and factory data are set.

Today every handler in TForm_Param is an empty body with a comment. The close-time work hangs off closeEvent, but a dialog closed with Esc goes through reject and never reaches closeEvent. Even once FormClose does real work, Esc would skip it. So I override done instead, because every way out passes through it, and drop the QCloseEvent include. The other dialogs in the program get the same treatment so they all close the same way.

Several actions reach into the main window. On close, the update image is reloaded from a path the panel may have changed, through the main window's SpeedButton7Click. A wrong access code hides main-window commands. "Aktivation 2" shows those commands again. The panel needs a TProg12 reference, so the constructor takes one and keeps it as main_. The place that builds the panel has to pass *Prog12 to it.

For browsing, I build one QFileDialog per path box and keep it rather than calling a static helper. I want the box to follow the highlighted file while the dialog is open, so the last highlighted file stays even after cancel. That needs currentChanged, which native desktop dialogs don't report, so I force DontUseNativeDialog. A highlighted folder is only a step and must not touch the box. A name typed in and accepted was never highlighted, so I also apply selectedFiles after an accepted exec. The dialog starts in the folder of the box's current path when that folder exists. Edit1 may be absent, so OpenDialog1 and its button are guarded. The dialog's labels get plain text format so folder names show literally.

The port box Edit4 needs input rules. A validator allowing up to four hex digits also covers pasting. An event filter handles two things. Enter or Return applies the address through SetAdrCom. Printable keys are checked one character at a time and rejected when not accepted. Keys that type nothing, such as arrows, Delete and Ctrl+V, pass through and are left to the validator. SetAdrCom parses the text. On failure it shows kNoPortAddress, clears the box and takes focus. On success it writes LptBase on the line layer, which the port access picks up at its next register access. FormShow fills Label9 and Label11 from FactoryRecord and puts the current base address into Edit4.

"Aktivation" uses the existing code check. On a match it shows the engineering buttons and Obnovl and enables the browse controls. A wrong code is not reported. Instead it hides and disables those controls and locks down the main window. In update mode, Obnovl checked, the production group goes. Otherwise the update write button goes. The read, compare and similar commands always go. The main window's SpeedButton3 is hidden only where the profile has the BOOT file load, because elsewhere it means something else. "Aktivation 2" shows everything except the parameters command, skipping widgets that don't exist. The K/N, date and write-record buttons delegate to the ICSP helpers.

Tests should pin down several behaviours. Esc runs FormClose, so the update image reloads and the address is applied. Cancelling a dialog keeps the last highlighted file, while highlighting a folder leaves the box unchanged. Edit4 rejects non-hex input whether typed or pasted. Enter applies a valid address. An invalid address shows the message and empties the box. A wrong code locks down the main window differently in update mode and production mode.